Resetting a single row in the pruning index is slow on wide catalogues. Every reset walks every column and clears that row in each one, so the cost grows with the number of columns even when most columns are never touched again. Resetting a row should cost the same no matter how many columns there are. What readers see must not change: a column read through the index after a reset no longer holds that row. A value written to the row after the reset stays. A column added after the reset keeps whatever it was given for that row.

Today `reset_row` loops over `columns`, calls `brought_up` on each one and runs `clear_row`. Columns are already brought up to date lazily for growth: `rows_seen` records the index's `rows` when the column was last synced. So there is already a hook that runs whenever a column is read or written through the index. I can defer resets the same way instead of touching every column eagerly. I'll keep a running reset counter, `resets_`, and a map from row to the counter value at its latest reset. Each `Held` gets a `resets_seen`. `reset_row` then becomes a counter bump plus one map write. It returns early when the row is at or past `rows`, or when there are no columns.

In `brought_up`, a column whose `resets_seen` lags drops every row whose recorded reset is newer than what it has seen. Then it catches up. Because the map keeps only the latest count per row, a row reset twice is cleared once. A row rewritten after a reset that the column already applied survives a later, unrelated reset. Clearing goes through a predicate on `StatColumn`, so the cost is what the column holds rather than the row count. New or replaced columns in `ensure_column` and `insert_column` start with `resets_seen = resets_`, so older resets never reach them.

The map has to be emptied at some point. `clear_rows` already brings every column up, and `cut_to` goes through every column too, probably bringing each up as it trims. After either one, every column has applied the pending resets. Both can then clear the map and mark every column as current. The map is keyed by row, so between those points it stays bounded by `rows`. The test should pin down that the raw `held.column` still holds the row right after `reset_row`. It should check that reading through the index clears the row, that a rewrite survives, that a column inserted later keeps its row, and that resetting another row leaves the rewritten value alone.